The plugin binds the CNG functions by asking Windows for "ncrypt.dll" by bare name, so the normal DLL search order decides which file answers. An ncrypt.dll placed in the browser's own folder would be found before the system's and would receive every signing and key-property call. The plugin should always use the ncrypt.dll from the Windows system folder. The test suite currently depends on the bare-name lookup, so its test ncrypt.dll must be put in place differently. There should also be a test showing that a copy beside the program is not picked up.

Two places currently call LoadLibraryW(L"ncrypt.dll"). One is the ncryptFunctions binder in the crypto code, which binds NCryptSignHash, NCryptSetProperty, NCryptGetProperty and the rest once per process and keeps the module. The other is the ncryptFunction template in a second file. Both depend on the search order, and the application directory comes before the system folder. I will build the full path from GetSystemDirectoryW and load that. If the call fails or the folder name does not fit in the buffer, I skip the load and treat ncrypt.dll as missing, so every function in the ncrypt namespace answers NTE_PROVIDER_DLL_FAIL as its documentation already says. The binder checks for length 0 or length ≥ MAX_PATH and builds the string from exactly length characters, which needs <string>. The template keeps room for the file name by requiring length < MAX_PATH - 12. The comments on the binder and on the ncrypt namespace should now say that the DLL comes from the system folder.

The test setup relies on the lookup I am removing. The test ncrypt.dll sits beside the test program under WINEDLLOVERRIDES=ncrypt=n, and that works only because the bare-name load finds it. Now the double has to stand in the Wine prefix's system folder. In CardEnvironment::SetUp I move Wine's own ncrypt.dll aside to a ".wine" name, but only when no earlier run has already done so, so a stale backup is not overwritten. I then copy the test DLL from DOUBLES-DIR\ncrypt over the system one. I also put a copy beside the program, because that is exactly the file a bare name would find first. Keeping ncrypt=n still matters, since Wine would otherwise use its built-in module.

TearDown deletes the planted copy and then restores Wine's file. The test DLL is still loaded at that point, so I delete it first rather than copy over it. I move the backup back only if that delete succeeds, because otherwise the move would fail or leave the prefix in a mixed state. The double's header comment needs the same update, since it now describes the DLL as going into the system folder.

The new test, Doubles.NcryptComesFromTheSystemFolder, calls ncrypt::freeObject(0) through the plugin's own binding code, which is compiled into the test program too. It expects NTE_INVALID_HANDLE, which shows the double answered. It then compares GetModuleFileNameW for the loaded "ncrypt.dll" with the system path, ignoring case. The test has to run first. Once any module named ncrypt.dll is loaded, later bare-name loads return that module, so an earlier test could hide a wrong path.